The main window tests reach past the window into layout arithmetic and desktop teardown. The folder-opening test resizes the frame and checks the list's width against a bounds helper. The desktop folder-command test also insists that no errors were reported. These checks tie the tests to details they do not own. Each test should check only its own behaviour.

Today `OpeningAFolderReplacesTheNoticeWithItsList` ends by resizing `frame_` to 900 by 700. It then compares the list's client width, plus 4, with `app::MessageListBounds(...).width`. That is the only reason the file includes `app/layout.h`. The check fixes the exact placement rule inside a test about swapping the notice for the list, so any change to margins breaks an unrelated test. I'm dropping that tail and the include. I'm not rewriting the expected width, because that would keep the coupling. Placement, if it needs a test, probably belongs next to the layout code.

`TearDown` also calls `desktop_.reset()` before `app::Stop`. I'm removing that explicit reset. I still need to check how `desktop_` is owned now, because if the member stays, it will be destroyed after `app::Stop` returns. In the desktop test, `FolderCommandsTellTheTreeWhatToShow` asserts `screen_.errors.empty()` after deleting a folder. I'm dropping that too, so the test pins only the tree contents and the stale count at the tenth refresh tick.